A key still held when a dialog opens can sometimes reach the dialog as if it were a fresh press. Such a key should count for the dialog only after its release has been seen. Otherwise a keystroke meant for the previous window triggers a dialog action.

Right now `KeyGate` stores, for each key held at opening, the `SDL_GetTicks()` time at opening. A later non-repeat press of a stale key counts as fresh once `at - found->second` exceeds `kLetGoAfterMs`, and `at` comes from the event's own timestamp. Both values are unsigned 32-bit. A keydown stamped before the opening time probably wraps to a huge difference and frees the key at once. Beyond that, guessing a lost release from a silence is fragile, because it depends on clocks and repeat delays I don't control.

So I am dropping the timing entirely. `stale` becomes a plain set seeded from the held scancodes. `press` loses its timestamp and only marks an unseen repeat as stale. Clearing a stale key is probably left to `release`, which I'll confirm. The cost is that a key whose release went elsewhere needs one ignored press before it counts again. I accept that. The header, `kLetGoAfterMs`, `DialogEvents` construction and `route` all need to match. The old timing test goes away. A replacement test should pin down three things: a held key stays ignored through presses and repeats until its release, it counts after the release, and a first-seen repeat stays ignored.